The code that reports ROM file failures repeats itself: every failure path builds its own copy of the facts, sets the error code and throws. The path that looks up a weapon's record position even rebuilds those facts from separate arguments, so its operation and weapon could drift from the ones the rest of the call reports. There is also a reporting bug. When the system reports a read error, the failure still carries a file length, which should only appear for a file too short for the table. I want one consistent way to raise these failures, and a length only where it means something.

Today each public entry point starts by calling FactsOf to build a RomFileFacts from an operation, a weapon, a file name and an empty code. The helpers OpenOrFail and RequireRegularFile take that as `failing`. When something goes wrong, each one copies it, sets `code` and throws a RomFileError, so the same three-step pattern appears in four or five places. FailNotRegular does the same thing with `kind` set as well. PositionOrFail is the odd one out. It takes the file name, index and operation as separate arguments and calls FactsOf itself. Read and Save therefore each describe their operation twice, once for `failing` and once for the position lookup.

The read path has a real defect. The condition `read.error || read.moved != record.size()` feeds one block, and that block always sets `fileLength` before throwing. The field's comment in RomFileFacts says it is "of a file too short for the table", yet an OS read error also gets a length attached. Anything that shows that length to the user would then describe a short file that isn't one. I am splitting the condition. An error from the system is raised as-is, and only a short transfer records `fileLength` and raises RomErrc::FileTooShort.

For the shape of the fix, I want one `[[noreturn]]` helper that takes the facts by value plus a code, sets the code and throws. Every other failure path calls it. FailNotRegular sets `kind` and defers to it, and OpenOrFail, RequireRegularFile, the read check, the write failure and the sync failure shrink to one call each. PositionOrFail then takes the caller's `failing` and reads `weapon` from it, so the operation, weapon and file name in a NoSuchWeapon error always match the rest of the call. I could keep FactsOf and have PositionOrFail accept its result. But FactsOf's positional arguments make weapon and file name easy to swap, and CheckFileOpens has to pass NoWeapon and an empty code just to fill slots. Designated initializers name each field and let defaults cover the rest, so FactsOf goes away.

Designated initializers leave the unnamed members to their defaults. `code` and `fileName` have no explicit initializer today, and compilers with missing-field warnings probably complain about that. So the RomFileFacts header gets `{}` on `fileName` and `code`, which changes nothing at runtime. Designated initializers also need C++20, and I still need to check that the build already uses it.

The write path needs care about ordering. `bytesWritten` and, when bytes were moved, the result of UndoGrowth into `state` and `bytesChanged` must all be set before the throw. The sync failure must still switch `operation` to ConfirmSave and `state` to MayHoldNewRecord first. Since the helper takes its facts by value, passing the const `failing` from OpenOrFail or RequireRegularFile makes a copy. That is what the old code did by hand, so callers see no difference. Marking the helper `[[noreturn]]` keeps FailNotRegular, itself `[[noreturn]]` and now ending in a call to it, free of a warning that a noreturn function returns.

Tests should pin down the behaviour that can now differ. A read that fails with a system error should carry that code and leave `fileLength` at 0. A short read should carry FileTooShort along with the file's actual length. An unknown weapon on read and on save should report NoSuchWeapon with the right operation, weapon and file name. Opening a directory should give NotARegularFile with kind Directory. A failed sync should report ConfirmSave and MayHoldNewRecord. A partial write should keep its byte count and undo state.